The capture path now has a call that can wait for the screen to change and reuse its shared-memory buffer. The benchmark still times the old whole-frame capture call, so its stage 1 figures no longer describe what the capture thread does. Stage 2 reports only fps and latency, with no measure of what the server costs. I want stage 1 to time the capture step the capture thread actually uses. I want stage 2 to report server CPU per delivered frame while the picture changes, and what the server costs and sends while the picture is still. Without that, the benefit of idling on a still screen cannot be seen or checked.

Stage 1 currently calls `created->compositor.capture_frame(false)` in a loop and times it, then keeps the resulting RGBA frame for the YUV conversion and for the two encoders. The capture thread no longer works that way. The compositor now exposes `capture_pixels(CaptureRequest)`, which returns either a `PixelView` into a kept buffer or nothing. So `capture_ms` is measuring a path the server does not take, and the banner comment names the old step. I will switch the timed call to `capture_pixels` with a default `CaptureRequest{}`. The default should not wait for a change, and the compositor test expects it always to bring a picture. The banner will name `capture_pixels`.

The encoders still take `RgbaFrame`, so I need a copy. It goes after the timer has stopped. I build the `RgbaFrame` from the view with `compositor::rgba_from_view(view, false)`, which means including the shm header. A comment will say that this copy is not part of the capture thread's work, so nobody later folds it into the capture timing. The error path has to cover two failures: the call errors, or it returns an empty optional. The default request should never return empty, but if it does the loop would dereference nothing. I print "no picture" in that case and the error text otherwise.

For stage 2 I want server cost, not just client-side fps. The bench support now has `cpu_ms(pid)`, which reads utime and stime from /proc for the whole process, so it covers all threads. `measure` needs the server's pid. I will pass `server.process->pid()` in from `part_two`, since that function owns the `bench::Server`. While the picture changes, I take a CPU reading before the receive loop. After it, I divide the CPU delta by the frame count, using `std::max(frames, 1)` so a run with no frames does not divide by zero. The colour-change trials run after that, outside this window, so their cost is not counted.

The still-picture measurement goes after the trials and before the session closes. The last colour change may still be in flight, and damage may trail behind it. So I first drain for one second, calling `stream.next` with a 200 ms timeout and stopping early if a call times out. Then I take a CPU reading and count packets for five seconds. The timeout passed to `next` is whatever remains of the five seconds plus 1 ms, so the loop cannot spin on a zero timeout and does not overrun by much. The still CPU share is the CPU delta times 100 over the elapsed wall time, measured with `ms_since(still_start)` rather than taken as exactly 5000. That keeps the figure honest if the last wait overshoots. A server that really idles should show near-zero packets and a low percentage. A server that still encodes every tick will show that plainly.

`Measured` gains three fields: `server_ms_per_frame`, `still_percent` and `still_packets`. The header and row formats in `part_two` widen to match, with columns "srv ms/f", "still %" and "still pk". A footnote explains them, and the % in the format string is escaped. The existing QUIC/TCP ratio line is unchanged.

There is nothing here to unit-test directly, since this is a benchmark. The behaviour it measures is pinned down by the compositor test. That test checks that a default `capture_pixels` always yields a 640×480 view with a sane stride. It checks that no roundtrips happen on screencopy version 3, and that the number of dispatches per capture is bounded. It also checks that an `only_changed` request returns nothing on a still output. In the benchmark itself, I should confirm that the /proc parsing gives sensible figures. I should also watch that the still window reports few packets once the server idles.